Outline text keeps its own copy of the button-prompt data, taken on the emulation thread. That duplicates what the input side already knows about pad glyphs and face colours. Outline text should read the input layer's glyph set directly, so there is one source of prompt glyphs and colours. The outline worker tests need to keep compiling and passing.

Today OutlineText::drew and buttonFaceColours take a ButtonPrompts struct. It holds a playstation flag and two 16-entry arrays, and its glyph and faceColour accessors map a single-bit button mask to a bit index. This mirrors data that psx::input already owns. I am replacing that parameter with a const psx::input::GlyphSet& and dropping ButtonPrompts and its buttonBit helper. The header only needs a forward declaration of GlyphSet. The implementation includes the input glyphs header and calls glyphs.faceColour. I am also adding a per-frame markGlyphs entry point that uses the same type.

In this worker test, the calls currently pass a bare {} for the last argument. That worked for an aggregate struct. A forward-declared class can't be brace-initialised from the header alone, so the call sites must name psx::input::GlyphSet{} explicitly and include its header. That holds only if GlyphSet is default-constructible, which I still need to check. The test's intent does not change: the worker must start and stop cleanly with jobs at every stage, and the atlas index pixel eventually reads 255.